When a search term contains a NUL character, the search and label-lookup queries built from it break, because SQL text cannot hold a NUL. Typed NULs should simply be ignored, and the search should behave as if the user had typed the text without them.

Today substringPattern, literalPattern and apostrophesDoubled pass every character of the typed text into the SQL they help build. substringPattern walks the UCS-4 code points, literalPattern walks the QChars and brackets the pattern-special ones, and apostrophesDoubled only doubles quotes. A NUL from the filter field or from pasted text therefore goes straight into the statement text, and SQL text cannot carry one. I want to drop the NUL in each of these three helpers rather than reject the search. Dropping it matches what the user can see, since a NUL shows nothing. Putting the check in the helpers also covers every caller that builds SQL through them. I will still check that mediaIdQuery and titleQuery pass through one of the three.

The fuzz harness has to tell the two strings apart. It should feed the raw typed string to the query builders, and build its expected LikePattern matches from the text with NULs stripped. That pins down the rule that the results for text with NULs equal the results for the same text without them. The same check covers the substring filter on each column, the genre filter, the cast columns, and both label lookups.